Names printed on the sequencer keyboard keys are drawn through JUCE's own text fitting. On narrow keys that can squash or cut the text so it looks unlike the rest of the interface. Keys should shorten their note names with a trailing ellipsis, the same way other labels in the interface do.

Right now paintKey sets the font with makeFont and calls g.drawText with a float rectangle, centredLeft justification and JUCE's ellipsis flag on. The rectangle starts 7u in from the key's left edge and is std::max (17.0f * u, 0.0f) tall. JUCE's ellipsis handling is not the same as our fitTextWithEllipsis. Other painters, such as segment tiles, envelope captions and the drawer labels, are moving to the shared helper, so I'm moving this one too. drawTextWithEllipsisInArea takes the font explicitly, which is why the separate setFont call goes away. It keeps the same rectangle and justification, and the colour is still set beforehand.

The width can reach zero through std::max, and then the helper should draw nothing. Any rules about where the cut lands, such as dropping a trailing space or hyphen before the ellipsis, belong to the fitting function's own tests. Nothing specific to the keyboard needs testing here. It is probably enough to check that a narrow key still shows a prefix of the note name plus the ellipsis.